When the handheld never answers (trackpod off, wrong mode, cable not plugged in both ways), the program waits in silence, and the user cannot tell a hang from a slow exchange. After a few seconds of silence while an answer is owed, it should say once that it is waiting and that Ctrl-C ends the wait. A receive's normal closing silence should not trigger this. Port-gone detection must keep working, and the waiting loop must not get slower.

Right now the binding's missingPort rate-limits itself. It keeps lastLook in RtMidiObjects and returns empty until kPortLookInterval (250 ms) has passed. The program calls it every so many empty polls. To tell the user about a long silence, the program needs its own clock. Two clocks, one in the binding and one in the program, would duplicate the throttle. So I'll drop lastLook and the interval from the binding and keep "a port found gone stays gone". The binding will ask the MIDI system every time it is called. In ProgramState I'll add lastPortLook, silentSince and waitSaid, and an injectable now so tests can drive time. Reading the clock is costly where the clock is slow, so I'll only do it every 65536 empty polls.

pollMessage needs to know whether an answer is owed. sendAndAwait will pass true. Any arrived message resets the silence and the "said" flag. The benchmark seam no longer needs to simulate the clock read. A test should pin down two cases. First, a silent handheld gets the waiting line exactly once, followed by the port-gone error. Second, a receive ends in silence and prints no waiting line.